Marking-log entries mix encodings. Object texts come from the layout in Windows-1252, and the layout's path comes from the file system in UTF-8. So umlauts and the euro sign in the texts show up garbled when people read the log. Every entry should be plain UTF-8 throughout.

Right now formatMarkingLogEntry appends each object's text to the entry without any conversion. The "Dateiname:" line carries the layout path, which is already UTF-8 because it comes from the file system. The object text is Windows-1252, one byte per character. So a single entry holds two encodings, and an "ü" in a text comes out as a lone 0xFC byte. The fix is to run only the object texts through cp1252ToUtf8 from the codepage support header. Converting the whole entry would double-encode the path, so that is not an option.

The test should pin down both halves in one entry. The path "/Prüfung/plate.mkt", given in UTF-8, must come through unchanged. The text "Geprüft € 5", given as Windows-1252 bytes with 0xFC and 0x80, must become "Geprüft € 5" in UTF-8, with 0xE2 0x82 0xAC for the euro sign. It must still be followed by the tab-separated "(Objekttyp: 10)" suffix.